The scalar conversion step writes into its result even when it has nothing to give. For a by-reference target it nulls the pointer. For any other successful conversion it copies the converted value field, including when the source carries no number at all. The zero that callers see should come only from VariantChangeTypeEx's zeroed temporary. The scalar step should write a value only for a real number conversion or an interface query, and otherwise leave the result's bytes alone. The idea of which types are "plain" should also have one definition shared with the variant lifecycle code, not a private copy in each.

Today ConvertToOtherType sets result.byref to nullptr for any by-reference target. For scalar targets below kScalarTargets.size() it runs the changer from ChangerFor into a local VARIANT and copies converted.ullVal into result on every success. That means VariantConvertScalar overwrites the value field of its result even when nothing was converted: a by-reference target, a BSTR or other source with no numeric class going to VT_I4, or a target whose action is not Number. VariantChangeTypeEx already starts from a zeroed temporary, so these writes add nothing there. They do make the scalar step touch memory it has no value for, which is what I want to stop.

I want a single rule. The step writes the value field only when the target's action in kScalarTargets is TargetAction::Number and the source's NumericClassOf is not NumericClass::None, or when QueryInto hands back an interface pointer. Every other success returns S_OK and leaves result byte for byte as it came in. The by-reference branch becomes a plain S_OK. I considered zeroing explicitly in every branch, but that duplicates what the caller's temporary already guarantees. It also keeps the step writing memory it does not need to, at a time when the lifecycle code is being reworked so that a source may live inside what the destination owns. So I'll put the zero guarantee in the comment on ConvertToOtherType and point at the zeroed temporary as its source.

The other part is the plain-type mask. This file builds kPlainTypes from VartypeRuleAccepts for vt below 24, excluding VT_BSTR, VT_DISPATCH and VT_UNKNOWN. The lifecycle file has its own kPlainTypes over VT_EMPTY..VT_UINT, which excludes those three and 15, and its IsPlain checks vt < 32. The two probably agree, but they are separate tables that can drift. The lifecycle code now imports IsPlainVartype from the vartype header. I'll drop the local mask here and call KoAtlCom::detail::IsPlainVartype in VariantChangeTypeEx's fast path, both for the source/target test and for deciding whether dest can be written straight through kScalarChangers. I still need to confirm that IsPlainVartype gives the same answers as the old local mask for every vt below 24, including 15 and VT_DECIMAL. Otherwise the fast path changes which conversions it takes.

Edge cases are mostly about what counts as a number source. VT_EMPTY, VT_NULL, VT_BSTR and interface sources going to numeric targets must still succeed with zero through VariantChangeTypeEx, but must leave a sentinel untouched when called through VariantConvertScalar directly. Array, VT_RECORD and failing targets keep their statuses. VT_RECORD still gives E_NOTIMPL, and any other by-value target outside the scalar table gives DISP_E_TYPEMISMATCH.

The tests should pin down both layers. For each other-type target that is not an array and succeeds, VariantConvertScalar on a sentinel-filled result must return S_OK and leave identical bytes. The existing checks that VariantChangeTypeEx yields the target vt with zero value stay as they are. The test over sources without a number should also check that the scalar step writes nothing into a sentinel for VT_I4. Since the lifecycle side now lets a source sit in the destination's array, a test that converts an element of dest's own VT_ARRAY | VT_VARIANT into VT_R8 and VT_BSTR belongs alongside them.